The headless scenario run (the scenario test and the ten-year benchmark) does not yet catch two kinds of breakage that world events can cause. One is an artist ending up in the line-ups of two active bands. The other is a news item that reads wrong: a sentence starting in lower case, a token marker left in, or a doubled blank. Both should be checked on every turn and named clearly when found. The rival-solvency threshold also needs to reflect the spread now seen with events acting on the acts.

Today a doubled artist only shows up through checkActs, which runs seldom and checks more than it needs to. Nothing reads the news texts at all. I want a check that does nothing but read the band file's line-ups. It reads only the retired flag, memberCount and memberIds of each record through field offsets, so it is cheap enough to run every turn. Retired bands are skipped. The count is clamped to kMaxMembers and ids of zero or less are ignored. It reports the two band records that list the same artist, so one planted duplicate gives exactly one message. For the news, I take a starting record so the scenario only reads items added since the last turn, starting with item 1 so the opening news is covered too. Both headline and text go through newsTextFault, so the rules for what counts as a fault stay in one place and are not repeated here.

Events that act on acts also leave more rivals in debt. Over seeds 1 to 5, year ten ends with 4 to 11 of about 48 rivals below zero, so kMostRivalsBelowZero rises from 10 to 12 to leave a little headroom. The test that expected "11 rival labels are below zero" has to expect 13. The tests should show that both new checks are empty on a played world. A planted duplicate should be named with both band numbers, and a planted sentence starting in lower case should be named by item number and headline.